The format-handling tests each declare their own raster format numbers as local constants, under differing names. The same TIFF Group 4 id 10 is kTiffGroup4 in one test file and kTiffG4 in another, and run-length is kNativeRunLength in one place and kRunLength in another. If a format's number ever changes, or a test copies the wrong value, the tests quietly exercise the wrong reader or writer. I want every test to refer to formats through one shared, authoritative set of names. The tests should keep covering exactly the same formats and cases as today.

Today this picture import/export test file opens with four private constants: kRunDump = 1, kNativeRunLength = 3, kNativeGroup4 = 5 and kCals = 6. Further down, just before the netpbm/libtiff tests, it declares a fifth, kTiffGroup4 = 10. Every writePage call, every import format check, every export call and the parameter lists for ImportTruncated and ExportWindow go through these. The resize tests, the read-write RCB tests and the CALS tests each repeat their own copies. Some spell the same id differently (kRunLength, kNativeG4, kTiffG4), and one file adds kNativeG3 = 4, kTiffStrips = 17, kTiffG3 = 23 and kMmr = 34.

These copies have no link to whatever table the library actually dispatches on. A test could be right about its assertions and still be writing with a different driver than its label claims. Nothing would catch that, because the number and the meaning live in two separate places. The fix is to drop all the local definitions and use the shared kFormat* names throughout: kFormatRunDump, kFormatRunLength, kFormatNativeG3, kFormatNativeG4, kFormatCals, kFormatTiff, kFormatTiffPlain, kFormatTiffG3 and kFormatMmr.

I could instead just make the names consistent across the test files, or move the constants into a test-only helper header. Either would remove the naming drift but would still restate the numbers by hand. Using the names that sit beside the format definitions means the tests follow any renumbering automatically. I still need to check where those names are declared and that each test file includes that header, probably indirectly through headers it already pulls in. I also need to confirm that every shared constant carries the value the local one had. That means 1 for the run dump, 3 for run-length, 5 for native Group 4, 6 for CALS and 10 for TIFF Group 4. In the other files it also means 4 for native Group 3, 17 for the strip TIFF (which maps to kFormatTiffPlain), 23 for TIFF Group 3 and 34 for MMR. If any of these differs, the tests would change meaning silently, so this check matters more than the rename itself.

Some smaller points need care. The kRunDump constant carries a comment saying the format has no resolution in its header and is never recognised. UnknownResolutionsImportAtTheirOwnSizeWithTheTargets depends on that property, so the knowledge should not vanish with the constant. It probably belongs with the shared definition or beside that test. The human-readable labels in the parameterised suites ("NativeRunLength", "NativeGroup4", "Cals", "RunLengthWindow" and so on) stay as they are, so test names, filters and reports are unaffected. In the writer-leaves-the-line suite, some entries are still raw RasterFormatId{22} and RasterFormatId{27}. Whether those get names is a separate question I should look at rather than assume.

Beyond this file, the same substitution runs through the resize tests, the read-write RCB tests and the CALS tests. In the resize tests, the instance-name lambda and the CALS density special case compare against the format parameter, so both switch to the shared names. In the read-write tests, the run-length width cap compares the output format, so it switches too. kRunLengthMaxWidth = 32767 is a writer limit, not a format id, so it stays local. Other test files may still hold stray numeric ids, and I should search for them.

No test should change behaviour. What I want to pin down is that the suites still enumerate the same cases under the same names, and that they still pass with the shared ids. In particular, the ImportsAPageAsItIs and ImportsATiffMadeByNetpbm checks on the reported format now compare against the library's own constants instead of hand-typed numbers.